The window-measuring helper in the saver loop's source file sits just after the file's unnamed namespace closes, so it has external linkage, although it is probably meant only for this loop. It should be private to this file, like its neighbours, so it cannot collide with a same-named symbol elsewhere or be called from outside. Behaviour must not change.

Right now the unnamed namespace closes straight after `Wait`, which polls the X connection and the signal fd until the next tick. `MeasureWindows` comes after that brace, so it is the one helper here with external linkage. It reads current sizes and map states, calls `UpdateVisible`, and returns false when the window or the host it covers is gone. `RunSaverLoop` is the real entry point and has to stay outside the namespace.

The simplest fix is to move `Wait` below `MeasureWindows` and close the namespace after `Wait`. That keeps the two loop helpers together, just above `RunSaverLoop`, and leaves `RunSaverLoop` visible. I could instead mark the function `static`, but that would mix two styles in one file. Before moving it, I still need to check that no header declares `MeasureWindows` and no other file calls it. If one does, the move breaks the link and that declaration has to be removed. Nothing changes at runtime, so the checks are that it still compiles and links cleanly and that the saver loop behaves as before.